If the import wizard closes while a worker thread's directory question is still waiting to be shown, the worker never gets an answer and blocks forever. The wizard then hangs waiting for that worker. Closing should count as declining a pending question, so the worker carries on. A question asked on the wizard's own thread after closing should also be declined without showing any dialog.

From a worker thread, AskForDirectory makes a shared promise, posts a queued call to Ask that captures a copy of it, and waits on the future. Close sets closed_ and removes posted MetaCall events. The code intends that dropping the call breaks the promise, so the wait fails and counts as declining. But the local `answer` in AskForDirectory still owns a reference while the thread waits. Destroying the dropped lambda never releases the last owner, so get() blocks indefinitely. The fix is to move `answer` into the lambda so the posted call is the only owner. Then removePostedEvents destroys the promise, and the existing catch around get() returns nullopt. I prefer this to having Close track and fail outstanding promises, because ownership alone gives the right behaviour. The comment should say so.

The same-thread path calls Ask even after Close. I'll add a Closed() helper that reads closed_ under lock_, and return nullopt from that path when it is set. A test should start a worker that asks, process no events, call Close, join, and expect nullopt. A later ask from the test thread should also give nullopt, and the answerer should record zero directory questions.